Several test files each keep a private copy of the same small helpers: one reads a whole file into a string, one lists a directory's names. The Vistaro tests carry their own text-mode variant. The copies can drift apart and must be fixed in several places. I want one shared definition in the common test support that every test uses, so all tests read files the same way.

The Vistaro tests define a local readText that opens the path with a plain text-mode ifstream and streams its rdbuf into a stringstream. Two uses depend on it: building the long-number paste offer, and checking that a failed save leaves kScene untouched on disk. The Spectconv and CqtAnalyze tests each have their own contents (binary, istreambuf_iterator) and entries (opendir/readdir, skipping "." and ".."). I'm moving these into the shared test support as fileContents and directoryEntries, declared in the header, which then needs <set>. Here I delete readText and call fileContents instead, rather than keeping a local wrapper around it.

The shared version opens in binary mode, where readText used text mode. On POSIX the bytes read are the same, so both comparisons should behave as before. An unreadable path gives "" with either helper. I still need to check whether this file's <sstream> and <fstream> includes are still used by something else, since writeText still uses ofstream. No new test is needed. The existing paste and failed-save assertions, along with the other suites' directory and contents checks, must keep passing unchanged, and that is what shows the shared helpers match what they replace.